When a script calls the single-pair pattern equality functions and the user presses Ctrl-C, nothing happens until the comparison has finished. A long comparison cannot be stopped. Ctrl-C should interrupt these calls promptly and raise KeyboardInterrupt in Python, the same way it does for ordinary script code.

Today equalityWithOwnParameters and equalityWithParameters call patternEquality directly and keep the interpreter lock while they run. Python runs its signal handlers between bytecodes and in PyErr_CheckSignals, so a Ctrl-C during a long comparison is not handled until the call returns. The bulk comparison path in the other file gets a polling check that runs PyErr_CheckSignals and stops the workers. It also wraps its first warm-up PreparedQuery compare in bellyprint::interruptibly from Interrupts.h. For a single pair there are no workers to stop, so I reuse that helper here and wrap each patternEquality call in a lambda, rather than building a separate signal-polling scheme.

I still need to look at what interruptibly actually does, whether it gives up the lock or polls. Either way, the float result has to come back unchanged when no signal arrives, and a pending KeyboardInterrupt has to surface as a Python exception. A test should check that normal results are the same as before, and that a signal raised during a comparison ends the call with KeyboardInterrupt.